The window layer paints edit-box backgrounds through a general colour model: any fixed RGB, or the system window colour. Each backend carries matching machinery for it. On Windows that means an optional background per control, a lazily created brush per control, and brush swapping whenever a background changes. Only two colours are ever used, and only on edit boxes: the normal text-area colour and a grey for a locked box. I want the model to hold just those two choices, so the backends and tests stay small and the painting is easier to follow, with no change in what the user sees.

Today a control's background is a struct with a `systemWindow` flag and an `rgb` value. Layout rows carry it as an optional. `CreateControl` stores a background when the row has one, or `kWindowBackground` for any edit box. `OnControlColour` then paints every control that has a stored background. For a fixed colour it builds one brush per control index, kept in `brushes_`. `SetBackground` has to delete and clear that brush whenever the colour changes, and the destructor walks all the brushes. That is a lot of bookkeeping for a form that, as far as I can tell, only ever switches Text3 between the window colour and grey.

The cause is just that the type is more general than the form needs. I'll make `Background` a two-value enum, `kWindow` and `kGrey`, with the grey's RGB as a single constant. The layout row's background then stops being optional and defaults to the window colour. The ordering matters here: `kWindow` has to be the first enumerator, so a value-initialised `backgrounds_` array means "window colour" with no extra setup.

In the Windows backend I'll decide which controls to paint by kind, not by whether a background was stored. `OnControlColour` paints only edit boxes, which is the point of the existing comment: a read-only or disabled box should still look like a box of text. I'm moving that comment to sit beside the check. Every other control goes to `DefWindowProcW` as before. Grey needs a brush of its own, and there is only one grey, so a single `greyBrush_` is created on first use and freed in the destructor. The window colour keeps using `GetSysColorBrush`, which is never ours to free. `SetBackground` shrinks to storing the value and invalidating the control.

There is one behavioural edge I need to check. A non-edit row that carried a background used to be painted, and now it won't be. I need to go through the layout table to confirm that no label, frame or button sets one. I also look up the row with `Row(static_cast<ControlId>(index))`, where `index` is a position in `controls_`. That is only correct if `Index` is the plain enum-to-position mapping, so I'll check that too. A control that isn't in `controls_` still falls through to the default handler, so that path stays the same. Text colour is still set from the enabled state for the boxes that get painted.

Other code has to follow. The header drops `<optional>`, the optional array and the brush array, and gains the grey brush. The Qt backend's colour function maps `kGrey` to the grey RGB and everything else to the palette's Base colour. It reads `row.background` directly, without `value_or`. Any other use of `systemWindow`, `rgb`, `kWindowBackground` or `kGreyBackground` in the project has to move to the enum.

In the tests, the fake controls copy `row.background` straight in. The assertions compare against `Background::kWindow` and `Background::kGrey`. The two paired helpers for "files present" and "no files" can become one check with a flag. That check should pin down that Text3 is read-only and grey exactly when Text2 is disabled, and that both are open with the window colour otherwise. That is the observable contract this simplification must keep.